Reports sometimes print lines whose lower part runs past the bottom of the printable area, and a report cannot keep a block of lines together because it has no way to ask how tall a line is or how much room a page has. Printed documents also carry no title: PDFs and print jobs go out unnamed.

Today the surface base class keeps `lineHeight`, `ascent` and `printableHeight` as protected hooks. It moves a line to a continuation page only when its baseline, an ascent below its top, would fall below the printable height. Descenders can therefore hang off the area. Report code only sees the abstract printer interface, so it cannot plan page breaks for a block of lines. I want one rule: a line reaches a full line height below its top and must fit. That lets `ascent` go entirely. `lineHeight` and `printableHeight` become public pure virtuals on the interface, and 0 still means no printable area. I am also adding `setDocumentTitle` so the PDF title or job name can be set before a document begins.

Every implementation needs the new members. `SkipUnsupportedSurface` should forward the two queries directly, not through its skip wrapper, and forward the title. `RecordingSurface` makes them public and should record the title with each document. The Qt test should pin down three things. A line whose top is exactly `printableHeight - lineHeight` stays on page 1. One twip lower moves it to page 2 at `2 * lineHeight`. The PDF printer reports 15120 twips.